Saving the game log lets the player pick any file name. That includes a name that resolves to the window's own session journal, for example through a symlink, and saving there overwrites the journal. The log should never replace a file the program is using. The save should fail with a clear "Cannot create file" message and leave the game and that file untouched.

Today Game::SaveLog asks the dialog for a name and adds the default extension. It then hands the name, GameLogText(NumbersList) and log_write_call_ to ReplaceFileAtomically, which replaces whatever the name points at. Nothing stops that path from being the journal the window reads. A name like "journal" becomes "journal.txt", which could be a symlink to journal.sqlite. Comparing name strings would miss that case. The check belongs where the file is resolved, so I pass a FilesInUse set through to ReplaceFileAtomically and let it refuse a target that is the same file as one of those. It will probably throw FileWriteError, which SaveLog already turns into GameError. SaveLog takes the set as a defaulted parameter, so existing callers still compile. The window will need to pass its journal, and that still needs a look.

The test should write a journal, link journal.txt to it and save as "journal". It should expect the message "Cannot create file …journal.txt: it is the same file as …journal.sqlite, which this program reads" and check that the journal's bytes are unchanged. A save to an unrelated name with the same in_use set must still succeed. Direct calls to ReplaceFileAtomically in the tests also need the new argument.